Several sources in the image-loading and texture code, plus a couple of test helpers, no longer match the project's formatter settings. Some lines run past the column limit. Some are wrapped earlier than they need to be. Switch cases are laid out inconsistently, and one include is out of order. Running the formatter on these files today rewrites them, which mixes layout noise into unrelated work. The goal is for these files to already be in the formatter's output form, with no change in behaviour, so that later edits only show real changes.

In this file, several things sit outside the formatter's layout. `getDevicePixelFormat` and the dispatch switch in `Image::initWithImageData` put every case label on its own line, with the return or the assignment-plus-break underneath. The `isPvr` return expression and the "raw data holds" log call in `initWithRawData` are single lines longer than the column limit. The other files have the mirror problem. The PNG `renderFormatOf` switch and the TIFF `tiffSeek` switch are expanded. `readPixel` packs several statements onto one case line. `Texture2D::initWithData` and the test helpers `textureFrom` and `solidTexture` wrap earlier than they need to. One test header sorts `Create.h` after the rendering headers instead of alphabetically with the other foundation includes.

The cause is simply that this code was written or edited without the formatter being applied. No logic is wrong. The fix is to run the configured formatter over every affected file rather than hand-edit a chosen style, because only the tool's own output stays stable on the next run. That also explains why the treatment of cases seems to go both ways. Single-statement cases, counting a trailing `break`, get collapsed onto the label line. Cases with several assignments, like those in `readPixel`, get expanded. Overlong calls such as the `TIFFClientOpen` line and the PVR log calls are wrapped at an argument boundary, while short wrapped signatures and conditions are joined back into one line.

The main thing to watch is that nothing changes meaning. In `getDevicePixelFormat`, the PVRTC4, PVRTC4A and PVRTC2 labels must still fall through to the PVRTC2A return. ETC must still fall back to RGB888, and the PVRTC group must still fall back to RGBA8888. In `initWithImageData`, each case must keep its `break`, and the default must still go to `initImageWithTGABuffer`. Otherwise `std::free(unpacked)` and the return could be affected. The `isPvr` condition keeps the same `||` grouping across the wrap. Log format strings stay byte-identical, because only the argument list moves to a new line. Reordering the include should be harmless, but the test header probably doesn't rely on include order, and I still want to confirm that.

Beyond this file, the same formatter pass has to cover the PNG, PVR, TIFF, pixel-conversion and `Texture2D` sources and the two test support headers. Otherwise the tree stays half-formatted. The empty `glGetError` drain loop collapses to `{}` on one line, and its body stays empty. I won't touch any logic here, even where it is tempting. Any real change belongs in its own piece of work so that this one stays purely about layout.

For verification, the existing image and texture tests should pass without any edits, since behaviour is identical. The meaningful extra check is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in its build or tooling, these files should now pass it. Comparing compiled output before and after would be a stronger guarantee, but a clean build plus the existing tests is probably enough for a whitespace-only pass.